When a user drags a selected vertex of a line such as the ground surface, the water table, an interface or a Janbu failure surface, there is no live feedback showing where the point is going. The dragged point should follow the mouse, with rubber-band lines to its neighbouring vertices, and redrawing must stay cheap.

Today the edit state (EstadoEdicion) holds only the tool, the current interface, the 1-based selected index and the show-all-surfaces flag. It has nothing that says a drag is under way or where the mouse is, so the overlay can only draw the point where it is stored. I add a dragging flag and the current drag position to that state. The scene gets a drawing method that puts a marker at that position and draws lines to the previous and next vertices of the polyline being edited. The overlay should be drawn on top of the cached persistent layer, not by rebuilding the whole scene, so each mouse move costs little.

To pick the polyline, I follow the active tool: surface, water table, the current interface (checking that the index is in range), or the Janbu edited surface at slot 0. The first and last vertices need bounds checks so that a missing neighbour is skipped. Other code probably also needs work: the canvas has to set and clear the flag on mouse press, move and release. A benchmark should time a drag step at full capacity.